The app has no command for exporting a bank as a folder of files, importing a bank from such a folder, or importing a folder of sounds as a kit. Users want all three in the command set, under the File and Edit menus, so banks and kits can move to and from disk as ordinary folders.

Today fileCommand switches over the file command ids and hands each one to the FileManager taken from the context. The command table ends with Quit, so there are no entries for bank folders or kits. The archive work probably lives in its own ArchiveCommands object, and the context interface has to expose it through a getArchiveCommands getter. I will give these commands their own handler, archiveCommand, instead of adding more cases to fileCommand. That keeps FileManager out of it. The handler returns early when the context gives back no archive object, the same way a missing file manager would be treated. Unknown ids fall to a default that does nothing.

The three new table rows have no shortcut. Export and import of a bank folder go in the File menu, and the kit import goes in Edit. The comment on getTableName mentions a fixed id range, so it should now speak of ids that are no command. The test context has to build an ArchiveCommands and offer a kit options answer that accepts the preset by default. Tests should check that each new id reaches the matching archive call and that a null archive does nothing.